The pendulum's header comment no longer matches what the code does. It leaves out the depth nudge from full hits, which alternates sides per lane, and it leaves out the slow pivot drift round the loop. The pivot drift should use the same loop-angle calculation as the other beat motions, so the figures stay consistent and the comments stay trustworthy.

Today beat_pendulum already subtracts 0.4 times soft_limit(nudge[p], 1.0) from depth and adds a small 0.08 cosine drift to x. The file comment only describes the swing, the hurrying phase and the widening arc. The drift calls phase_angle with static_cast<int>(p), which narrows an index of type std::size_t to int. The sibling motions (figure eight, box) are moving to a loop_angle(p, period) call that takes the index directly. I want the pendulum to match them, so all the loop drifts probably compute one shared angle, and the cast goes away. The narrowing may also matter for very long tracks, but that still needs a look.

I'll rewrite the header to mention the per-lane alternating depth nudge and the pivot drifting once round the loop. I'll also add a note that the kPi / 2 offset starts the loop at the end of a swing, where the bob is slowest. The y and z formulas themselves stay the same, and x changes only in its drift call.

A test should check that the drift is periodic over period. It should also check that the first and last samples of x line up, so the loop closes as it did before.